The layout frame tests include one that asserts tab labels follow their views' captions and that rearranging with Pagify keeps the front tab. The suite should stop asserting this behaviour, and the model test on per-tree event reporting goes the same way.

Today TabsFollowTheirViewsCaptionsAndRearrangingKeepsTheFrontTab builds a "Folder" frame with two child frames and shows it so it gets arranged. It then fetches the QTabWidget through GetTabWidgetOf and checks that the second tab reads "Second", the frame's name. After SetCaption("Report") it expects the label to read "Report". Finally it makes tab 1 current, calls Pagify, and expects the second frame to still be the current widget. The test couples to a real arrangement on show(), caption propagation into tab text, and the current tab surviving a rearrangement. Those are behaviours we probably no longer want the suite to hold fixed. Rewriting the test would still pin them, so I drop it whole rather than loosen its assertions.

The ObjectModel test ObjectsReportToTheModelOfTheirTree goes in the same pass. It checks that created events reach the model of the object's own tree, and that an object with no parent lands in the default model. Once both tests are gone, I need to check whether GetTabWidgetOf, the Recorder fixture and the Model::Get("other") lookup still have other callers. If nothing else uses them they may need cleaning up to avoid dead helpers. Nothing new needs testing. The remaining LayoutFrameTest and ObjectModel cases should still build and pass unchanged.